When a conversion reads several models and one of their textures is missing, the error stream says only "texture not found: wood.png". The line does not say which model asked for it. If two models name the same missing file, the user sees a single line and cannot tell that both are affected. The same gap holds for the code page 932 warning and for the notes about textures that go unused. Each of these lines should end with ": <model path>", and each should be said once per reference and model, so that users can find and fix the file that is at fault.

At present the lookup scope records, for each found path, a TextList of the references that resolved to it. NotFound says "texture not found: <reference>" through SayOnce, so the line is said once per distinct text while the outermost scope lives. Neither the stored references nor the messages carry the model that made the reference. FindReferencedFile already receives modelPath, but the text of the message loses it. FindReferencedFileInside takes only root, base and reference, so inside an unpacked archive it cannot name a model at all.

To fix this, the model has to travel with the reference. I'll add a small FileReference struct holding the reference as written and the model path, with a defaulted operator==. Found's dedup check uses std::find, which needs that comparison. ReferencesTo then returns a vector of FileReference instead of a TextList. That lets CopyTextures, which tells the user about sources it can't use, name each model that referenced a file. Another option would be to keep the TextList and build the message text at the call sites. I'm not doing that, because "once" only works if the stored identity includes the model. Otherwise two models referring to "wood.png" would collapse into one entry, and the second model would go unnamed. Putting the model path at the end of the line means SayOnce's dedup on the full text becomes once per reference and model, with no extra logic. I'll update the TellOnce comment to say this.

FindReferencedFileInside gets a leading modelPath parameter. For archives this should be the path the user knows, such as the package itself, not something inside the temporary unpack folder. I'll document that in the header. Every caller has to change. The CopyTextures lambda also needs a fallback when ReferencesTo is empty: it should pair the source with the model's own name. The kept name should still come from the reference text alone, via KeptTextureName on references.front().reference, so no machine path leaks onto the page. The code page 932 line also gets ": <model path>" appended, converted to UTF-8 like the rest of that line.

There are a few edge cases. An empty reference still returns empty text and says nothing. A nested scope still joins the outer one, so a second lookup of the same reference from the same model stays silent. Without a scope, every lookup still speaks, now with the model on the end of the line. The vector that ReferencesTo returns needs <vector> in the header.

The tests should pin down these points. Looking up the same missing reference twice from model_, once from another model, and once through FindReferencedFileInside for each of the two models gives exactly two lines, "texture not found: X: model_" and "...: other", in that order. The returned kept name is unchanged. The no-scope and nested-scope cases carry the model suffix. The existing archive tests are updated to pass model_ first.